Choosing an RPI issue from number 2220 onward in the reading dialog only shows a message that reading XML issues is not available yet, so those issues cannot be loaded. They should be read like text issues. The issue number and date should come from the file itself and show in the dialog, with the running record count shown as reading goes on.

Today frmDialogoLeitura::LerRevistaXml only pops up an exclamation box saying XML reading (RPI 2220 and later) isn't available, so nothing is imported. The parsing itself belongs in a separate XmlReader, and the dialog should just hand it the file name from NomeArq. I'd rather not make the reader depend on the dialog's widgets. So I give it a small XmlReaderTarget interface, implemented locally, that gets and sets NumRevista and DataRevista and reports the records read into RegistrosLidos. The file's number and date overwrite whatever the user typed, which matters because the date can be preset to something else before OK. Repainting the count on every record would be costly, so I repaint at most about every 50 ms using a QElapsedTimer. The timer starts invalid, so the first update always paints. Setting the text still happens every time, so the final value is right. letEventsRun calls processEvents to keep the UI alive, and setReading brackets the read.

The existing test that expected the "XML" message and an untouched RPI table has to be replaced. The new test writes a generated issue archive under the RMPDF2220.zip name and presets a wrong date. It checks "Final de Leitura", an accepted dialog, "RPI 2220", the file's date, the record count, one RPI row per dispatch, the Revistas date, and a single wait of 5.